A Dovrel indicator in print mode sends one status line each time the operator presses its print key. When two presses arrive in a single serial read, today's print-mode drivers report both lines, so one burst can weigh twice. A read that holds a complete line plus the start of another also lets that partial line finish in the next read and count as a second press. A print-mode driver should report only one frame per read and drop whatever else that read carried. The line-parsing tests must say this, while the continuous drivers keep reporting every frame.

The parse test builds its rows from the shared case list, and every serial driver gets the same rows, print-mode drivers included. Two of those rows say a continuous reader's behaviour is right for everyone. "two lines in one read: both are reported" expects two events, ending on the second line's weight 2 and an unstable status. "a line and the start of the next" expects the trailing "US,GS, " to be completed by the following read. The split-position test likewise expects a driver to report every frame, or the newest per read, and it always ends by checking that Stable is false, because the last of its three frames is US.

For a print-mode driver each line means a key press, and each press means a weighing. If the driver reports two lines from one read, the window weighs twice for what the operator did once. So the print drivers should take the first complete line in a read, report it, and throw away the rest of that read, including any partial line at its end. Otherwise that fragment joins the next read and shows up as a press nobody made. I am changing the parser elsewhere. Here the tests must state the new contract without touching what the continuous drivers are held to.

I could add separate print-mode rows. Instead I am giving fromStartCases a print parameter with default false and swapping only the two rows that differ, so every other row still covers the print drivers unchanged. The parse_data loop passes true when the driver name contains "PrintMode". The TCP row and the from-end rows keep their current expectations. In print mode, the two-lines row expects a single event with weight 1, stable, and an empty rest. The line-plus-start row expects the second read to yield nothing ("10" instead of "11"), weight 1, stable, and an empty rest. That shows the dropped fragment did not combine with "   2.00kg\r\n".

The split-position test needs a model of the print rule, not just a flag. For each frame I record its start and end offset in the stream. A frame counts as complete once its CR arrives, so I compare ends[f] - 1 against the read bounds (from, to]. A read whose cut falls between CR and LF has therefore still completed that frame. The driver reports the first frame whose CR lies in the read and whose start is at or after the first byte it still holds. After reporting, everything up to the end of that read is gone, so held moves to the read's end. A frame that began inside a dropped tail is never reported, even when its CR comes later. When a read completes nothing, held stays put and the partial bytes remain available.

The final Stable check can no longer be a constant. For print mode the last frame reported may be the ST one in the middle. I derive the expected flag from the status of the frame whose weight was seen last, which relies on the three weights being distinct. The seen list is never empty, because the first frame starts at offset 0 and its CR always falls in some read. The buffer must still be empty at the end of every cut.

The pinned behaviour is exactly one report per read for print drivers, no revival of a dropped tail, and flags that match the reported frame. Continuous drivers keep every expectation they have now.